Full-text search gets slow on common queries. Phrase and prefix searches in the default stored order take far longer than the few rows they return would suggest. Restricting a search to a set of projects makes it slower the more projects are chosen. Loading the titles, paths and snippets for a page of hits also costs more than it should. The same queries should come back quickly, with exactly the same hits, order, paging and snippets as today. The search box is interactive, so these delays show on every keystroke and every page turn.

The search has three steps. It counts the matches. It fetches one page of rowids, by rank when the matches are few enough and otherwise in stored order. Then it runs one detail query that joins `page_text` with `pages` and builds the snippets for just those rowids. I think each step makes the FTS5 table do much more work than the result needs.

The first cost is in `Fetch`. The stored-order query still selects `rank`, and for a phrase or a prefix bm25 has to read every match of the expression to weigh even the first row. The stored-order caller does not use the weight, so I can select a constant 0 in that branch and keep `rank` only where it orders the rows. That means two whole SQL strings instead of one string with the ORDER BY spliced in. It is clearer that way, and the caller still reads the second column either way. The count-first path already keeps bm25 to the cases with at most `kRankedMatches` matches, and I'll note why at that spot.

The second cost is the project filter. `rowid IN (SELECT id FROM pages …)` is offered to the FTS5 virtual table as a constraint it can use, and as far as I can tell it then runs the whole MATCH once for each id in the list. Putting a unary plus in front, `+rowid`, stops the planner from pushing it down. The list then becomes a plain filter on the rows the single match produces. The projects are still bound from `?30` upward, so the number of parameters stays the same.

The detail query has the same problem with `t.rowid IN (list)`. The fix there depends on the query. Without a prefix term, FTS5 can go straight to one rowid and find its words cheaply, so it is best to run the statement once per row with `?2` and `?3` both set to that rowid and no IN list at all. With a prefix term, FTS5 gathers the prefix's expansions again for every statement it runs. For those queries I keep the one pass over the range from the lowest to the highest rowid, with the list written as `+t.rowid IN (…)` so it only filters. I decide this with `std::any_of` over `terms` on `Prefix`, which needs `<algorithm>`. I considered using the per-row way for everything, but that would pay the prefix expansion once per shown hit. I also considered the range pass for everything, but that gives up cheap rowid lookups for the common case of plain terms.

To run the statement several times, I wrap the binding and stepping in a lambda that binds all six parameters, steps into the `found` hash, calls `Reset` and returns the last code. Anything other than `SQLITE_DONE` fails the search with that code, as before. The range of bounds still comes from the rows already fetched, and the early return when `rows` is empty stays in front of all of this. A row that has disappeared because another process wrote is still just skipped when the results are put together in `rows` order. Parameters 4 to 6 are bound again on every call. That is harmless, but I want to check that `Reset` does not clear bindings in a way that changes anything.

Tests should show that nothing visible changes. Plain, phrase and prefix queries, each with and without a project filter, should return the same hits, order, snippets and next-page flag in both ranked and stored order, across offsets. A non-prefix query whose page has rowids spread far apart should get every hit's details. A query mixing a prefix term with a plain term should take the range path and still match. If the test setup allows it, a check on the query plan should confirm that the project IN and the detail IN are not passed to the virtual table as constraints.